Making camp does nothing today. Whatever the duration, the rest command is always refused, and the only hint is "Rest for how long?" when the number is out of range. Yet when a party member earns enough experience the game says "has learned much. Rest to grow stronger." That promise cannot be kept, so members never level up. Resting should really pass time, with the party eating and facing the hour's ambush. It should also be where ready members grow a level, with experience from kills still shared out as it is now.

In this file, `share_kill` gives a kill's experience to every party member on the same map who has not fallen and is within `XP_REACH` (12) of the body. The killer gets an extra quarter. Each share goes through `kd_entity_gain_xp`, which uses `will_level` before and after the gain to log the "learned much" line once, when a member first becomes ready. A member is ready when it is in the party, is at level 1 or higher but below `MAX_LEVEL` (10), and has xp of at least `kd_entity_xp_needed(level + 1)`. Nothing acts on that readiness, because the rest verb is a stub that only refuses.

Rest is becoming a real skill module that runs hourly blocks, ambush rolls and meals. It has to apply level-ups using the same readiness test that drives the message. I don't want a second copy of `MAX_LEVEL` and the readiness check inside the rest code, so the two would drift apart. Instead I'm moving growth out of this harm-and-healing file into its own rules unit, which both this file and rest include. The party-facing gain function there puts the amount before the member, so this call site changes its argument order. `MAX_LEVEL` and `will_level` leave this file, and so does the `kd_entity_gain_xp` declaration in the header. Any other callers of that name still need a look and probably need the same switch.

The sharing rules here don't change, and a test should pin them: the killer gets xp plus xp/4, others get xp, and anyone fallen, on another map or farther than 12 tiles gets nothing. "The party gains %d experience." should appear only if someone was paid. The readiness message should still fire once when the threshold is crossed, and never at level 10. A rest should then turn a ready member's experience into a level.